A render told to use one thread still runs several. The queued picture writer always starts a thread of its own, OpenEXR is handed the thread count as its own worker count, and the band shader starts a pool even when one thread is asked for. Farm tasks given a single core then compete with themselves. When a render asks for one thread, everything (shading, writing, compression) should run on the caller's thread. The written files must stay byte-identical, and failures must be reported the same way.

Today the QueuedPictureWriter constructor always tries to start a writer thread. It falls back to writing on the caller's thread only when the system refuses one. Rows copies each band into a queued item with its byte count, Push hands it on, and Take does the actual WriteRows. RunRenderPlan builds the writer with only kMostQueuedBytes, so it never asks for the inline path. WritePicture passes s.threads straight to OpenEXR, and ShadeBands starts `threads` pool threads even when threads is 1.

I'll give the constructor a `bool ownThread`, defaulting to true so other callers keep today's behaviour, and return before starting the thread when it is false. The existing no-thread fallback already writes inline, so the rest of the class mostly works. The one thing worth fixing is Rows: with no thread there is no point copying the band into an Item. I'll split the row writing out of Take into TakeRows(band, count). Take calls it for kRows items. Rows, when `thread_` isn't joinable, calls it directly under the mutex. It checks `failed_` first, records the result through Done, and returns `!failed_`. A band written inline never enters the queue, so the peak-queued-bytes bound holds trivially. RunRenderPlan passes `s.threads > 1`. WritePicture gives OpenEXR 0 threads unless more than one is asked for. ShadeBands skips the pool when threads is 1, which leaves the caller shading between the sink's turns.

The tests should run both modes. The byte-equality test writes EXR and PNG frames through the inline writer as well and compares them with HostWritePicture output. It also checks PeakQueuedBytes and that different frames differ. The failure test must run for both modes too, since inline failures now go through Done directly. It should show that the first failure is reported once on Wait, that later writes fail, and that no temporary file is left behind.